The engine trusts the shared parameter section it shares with the user-interface program. If a peer cuts that section short after the engine has mapped it, the engine's first reset, default write or block read can fault and bring the whole engine down. Now that the section accessors report such faults instead of crashing, startup should refuse a damaged section with a clear "engine: map failed" message, as it already does when the section it finds is too small. Separately, the engine's run loop never returns, so tests cannot stop the engine and check its exit code.

Today StartEngine resets the preview sequence, then either writes the defaults (when the section was just created) or prints that it reopened the UI's section, taking enabled straight from ReadBlock(). Later it writes the face library's version. The shared-section layer now reports faults: ResetSequence, WriteDefaults and WriteVersion return a [[nodiscard]] bool, and ReadBlock returns an optional that is empty when the mapping faulted. So the startup code has to take those results into account.

I chain the three startup steps into one usable flag: the reset must succeed, and then either WriteDefaults succeeds or ReadBlock yields a value. I keep that value in a local optional so the reopen message reads enabled from the copy I already took, not from a second read of memory that may have faulted in the meantime. If the flag is false I print "engine: map failed" and return start early, in the same style as the other early returns. I still need to check that ExitCode is nonzero on this path, because RunEngine only stops when it is. WriteVersion comes later, after the camera and face library are up. A fault there is not worth stopping startup for, because the loop will meet the same damaged section and report it, so I discard that result on purpose with a cast and a comment.

RunEngine gains a stop callback. Without one it behaves as before, calling RunForever; with one it calls loop.Run(stop) and returns 0 once stop says so. Every caller of RunEngine has to pass the new argument. Tests should cover three things: a section truncated after mapping gives "engine: map failed" and a nonzero exit; a reopened section keeps its enabled value in the message; and a run with a stop callback returns 0.